In the glow-mode preview, the rain effect's starting column is tied to the sparkle bounce column, so moving the bounce changes where rain starts. Rain needs its own start column so each effect can be adjusted without affecting the other. Visible behaviour should stay the same today.

Right now PreviewGlowModes::Reset seeds m_rainFronts at kBounceColumn in the PreviewRipples::kBelowGrid row. kBounceColumn is named for the sparkle bounce, though, and the rain only uses it because both happen to be 9. Anyone retuning the bounce would move the rain's origin too, and the reason for that would be hard to trace. I will give rain its own named column next to the other rain constants (kDropsPerStep, kDropGap, kRainAdvance) and keep it at 9, so the preview looks the same. I could rename kBounceColumn to something more general, but that still leaves two unrelated effects bound to one value.

kBounceColumn probably has other uses in the sparkle code, so I should check that they stay on it. The corner seed uses kFirstCornerColumn and is unaffected. A test should confirm that after Reset the rain front is seeded at column 9 in the below-grid row, and that changing the bounce column does not move it.